Three test suites each carry their own copy of the same check: an element written with a missing value ("-1", blank, or any of the listed missing forms) must read the same as a document with the element dropped. Each copy declares the same anonymous element/name struct and repeats the same nested loop. This copying invites drift, for example when a new missing form or a per-case check is added. The check should live once in the shared test support code, and each test should only state its cases.

In the order-intake test, the case table is an anonymous struct of element text and element name. For each case, it loads the order once with the element removed. Then, for every text from support::MissingTexts(), it builds "<name>text</name>", puts that in the element's place, and expects the same read, under a SCOPED_TRACE of the left-out form. The reader test and the files test hold the same loop. The files test also checks EXPECT_FALSE(Shaded(1)) after each comparison. Their load lambdas return different things: a vector of strings, a pair of lines and a count, a vector of cells.

I will put a named struct, HeldElement, next to MissingTexts in the support header, plus a helper that takes a span of them and the reading callable. I make the helper a template on the reader, not a std::function, so every return type compares with EXPECT_EQ as it does now. The per-comparison extra goes in as an optional callback that defaults to a no-op, which keeps the files test's shading check at the same point. The header then needs gtest and functional. The lambdas take const std::string&, so the helper passes std::string. The test behaviour should stay the same: the same cases, the same traces, the same comparisons against the "without" read. These tests are the checks themselves, and each should still fail, with the left-out form in the trace, if a missing text ever reads differently from the dropped element.